When an update needs administrator rights, the launcher has no way to tell the user what happened if they decline the UAC prompt, or if the elevated install step refuses the update information, rejects the archive, or fails. The user should get a clear Chinese message for each case, and declining should leave the current version working and offer the update again at the next start.

The texts header holds the user-facing Chinese strings for the update flow. The nearby failure messages, such as kWriteFailed and kNoRoom, tell the user what went wrong and what to do next. The form now hands installation to a separate step that the launcher starts elevated through "runas", by way of the new elevation and install_step pieces. That adds outcomes the text table cannot yet describe. The user may refuse the prompt, which comes back as Declined. The step itself may refuse the manifest, reject the archive, or end with some other exit code.

I'll add one full sentence for the refusal. It says that no files were changed, that the current version starts after OK, and that the update is offered again next time. I'll also add three short fragments meant to sit in brackets after an existing message, the way the comment above describes. The failed-code fragment ends with a space so the caller can append the number. Tests should check that each ElevationStatus and exit-code outcome picks the matching string, and that a refusal still starts the client.